Several sources, including the timestamp code, its tests and the record-reading code, no longer match the project's clang-format style. Some lines run past the column limit, continuation lines after a binary operator are indented inconsistently, and trailing comments use uneven spacing. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The code should be brought back in line with the configured style, with no change in behaviour.

In this file, four spots are out of step with the formatter. `readTime` ends with a sum whose trailing `+ fraction` line has the wrong continuation indentation. `Timestamp::now` declares `micros` on one line that is too long. `fromMicrosecondsSinceEpoch` wraps its `Timestamp(...)` call by aligning under the opening parenthesis, which is not how the formatter breaks that expression. The long concatenation in `toIsoString` has the same operator-continuation problem as `readTime`. The cause is hand formatting drifting from the configuration, not any bug in the logic.

I want whatever the formatter itself produces here, not a nicer-looking hand layout. If I fix these by eye, the next formatter run will move them again and the churn comes back. So the operator continuations in `readTime` and `toIsoString` get the formatter's indentation, the `micros` initializer breaks after the `=`, and the `Timestamp` construction breaks after its opening parenthesis so each argument fits. The same pass touches other files: a `QDateTime::fromMSecsSinceEpoch` return in the value reader, test data rows and the trailing comments on `kCreatedMs` and `kUpdatedMs`, and a `printf` argument list in a benchmark. Blocks the project already wraps in `// clang-format off` must stay as they are.

Every token stays the same and only whitespace and line breaks move, so no behaviour changes. That includes floor division of microseconds into milliseconds, the UTC versus local-time choice, and the padding in the ISO output. No new test is needed. The existing timestamp and record-reading tests should pass unchanged, and running the formatter afterwards should leave the files untouched.